The SQLite and PostgreSQL table classes each carry their own copy of the same bookkeeping. Each stores the table's name, quoted name, fields, primary key and indexes, and each has its own accessors and cursor opening. Each raises the same "table does not exist" error, groups index columns the same way and builds identical INSERT/UPDATE/DELETE text. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. Both engines should share a single implementation of this common behaviour, with no change in what either engine does.

Today SqliteTable and PostgresTable both derive directly from SqlTable. Each strips a trailing ".DB" with baseTableName, quotes the name, and implements name(), fields(), primaryKey(), indexes(), quotedName() and openCursor() the same way, the last returning a KeysetCursor ordered by cursorOrder. Both constructors call readColumns, raise NoSuchTable with "Table does not exist: %1" when m_fields is empty, and then call readIndexes. The readIndexes loops group consecutive rows into StorageIndex entries with the same code. The insert paths build the same "INSERT INTO ... (..) VALUES (?,..)" text, and update and delete probably do the same.

I'll add an intermediate abstract class between SqlTable and the two engines. It owns the shared members as protected fields, implements the catalogue accessors and openCursor, and offers small protected helpers: a found-check, index-column accumulation, and insert/update/delete statement builders. I'm not putting a shared insert() or readIndexes() in the base, because the engines really differ around those. Postgres converts values through its dialect and uses run(), while SQLite prepares, binds and wraps the work in a transaction. Their catalogue queries differ too. So the base hands back only statement text and leaves execution to each engine.

Edge cases: the found-check must run after readColumns, since it relies on m_fields. The error message must keep naming the raw argument, including any ".DB" suffix. The index grouping assumes rows arrive ordered by index name, which both queries guarantee with ORDER BY. The statement text must stay byte-identical, so I'll keep the comma join without spaces. Tests should pin down the missing-table error and index column grouping for both engines, and check that insert, modify and delete still work after the change.